The program's texts are always German, whatever language the session is set to. That includes the early error lines written to stderr before any window opens. A user with an English session gets German menus, tray names, dialogs and start-up errors. The program should follow the session's language, so that the start-up messages come out in the same language the windows later use. Getting this right from the first line matters, because start-up errors are what a user sees when something fails.

Today main writes start-up problems straight to stderr before Qt exists. The fallback note for a missing session bus, "die Symbole kommen ohne ihn aus", is a German literal. Other texts across the program are hard-coded German too: the tray action captions, the tray identities, the registry errors and the MessageBox cancel button. I want one language chosen once and every text looked up through a single translation call. The choice has to happen at the very top of main, right after the standard descriptors are reopened and before DisplayProblem and the session-bus check. It also has to come before QApplication, because those errors are printed first. Qt's locale is therefore not available yet, so the language has to come from the environment variables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

I could let Qt's own translators decide, but they would arrive too late for these lines. MessageBox also deliberately avoids Qt's standard buttons, because the program does not load Qt's catalogue. To make a wrong pick easy to diagnose, I log which language was chosen alongside the four variables, using the tray logging category. The problem text coming from SessionBusProblem is probably still German and needs a look. Other files (EndSignals, the registry, the forms) have to switch their literals to the same lookup. A test should check how the environment variables map to a language, and that an English environment yields the English fallback text in main.